The pre-record page's context menu has an item, "!整理所有记录物品信息", that is created but kept hidden. Users therefore cannot bring the goods information on every stored consignment up to date from the goods definitions in ParseGoods.xls. The item should be visible and working. It should complete every stored record's goods lines from those definitions, refresh the list when anything changed, and then tell the user the result counts. The two Eub label-printing items stay hidden for now.

Right now `buildPopupMenu` adds three placeholder items in one loop and hides them all: the goods tidy and the two Eub label prints. The comment there says they arrive with their features. The goods-tidy logic is in the import layer, so the page only needs to wire it up. I'm taking the goods item out of the hidden loop and adding it as a real action that calls a new `tidyGoods` slot. The Eub items stay in the loop, still hidden, and the comment now mentions only the postal labels.

I'll read the goods definitions once, in the constructor, from the program directory joined with `import::kGoodsDefinitionsFile`, and keep them in a member. The other choice is to reread the file on every click. That would pick up edits made while the app runs, but it repeats a file read each time, and the header comment says the definitions are read when the page is made. A `goodsDefinitions()` accessor lets tests check what was loaded. The slot returns early when `appBusy()`, so it can't run alongside an import or another tidy. It calls `import::tidyGoods` on `app_.tables()`, refreshes the list with `fillList` only if some consignment changed, and always shows `goodsTidyMessage` through the prompter. A missing or empty definitions file probably just gives zero changes and the count message, but I still need to check how `loadGoodsDefinitions` behaves in that case.

The page test that lists the visible menu items in order has to add "!整理所有记录物品信息" at the end. Its hidden-items loop should keep only the two Eub entries and still assert that they exist and are invisible.